The mask of image bits the codec owns has to use the same record sizes the list codec itself uses: 16-byte records for the CHRG and CHEXP lists and 2-byte records for every other list. When the sizes disagree, the mask no longer matches the bytes the codec actually writes.

Right now CodecOwnedBits walks each list's slots using layout.slotSize from the ListLayout. It owns all bytes of a slot when that size is 2 or the slot is past the end of the model's list. Otherwise it owns only parts of the record: the first byte under the 0xBF mask, then 9 bytes after it, and so on. So the stride and the choice between full and partial ownership both depend on a value stored in the layout table. I want the record size to come from the list identity itself, 16 for CHRG and CHEXP and 2 otherwise. That is the rule the rest of the codec probably relies on, and it means the layout table no longer needs to carry a size.

I'll compute a local slotSize from the id and use it for the slot address, the full-or-partial check and the full-slot own call. The loop bound and the list-size check stay the same: layout.slotCount and model.list(id).size(). Any other code that reads ListLayout::slotSize still needs a look, since it should move to the same rule. A test should check that for CHRG and CHEXP the slots sit 16 bytes apart, filled slots keep partial ownership and empty slots are owned in full. For a 2-byte list, every slot should be owned in full.